The editor picture tool only renders what fits in a phone-sized or small-window viewport, so nobody can see how the rack looks on a tablet, or what the rows below the fold look like at all. I want pictures of the rack at tablet size, plus images of the full rack canvas at a narrow and a wide width. That way layout regressions anywhere in the rack show up when reviewing the pictures.

The tool already has a `picture` helper. It renders the editor at a given width and height with a named view, writes a PNG into the output folder, and prints the path. I can cover the tablet case with one more call to it at 1194 by 834 on "rack". That call only captures what is visible in the viewport, though. Rows that need scrolling never appear in any picture, and making the window absurdly tall would not really show the canvas as it lays itself out. So I am adding a second helper that reaches `editor.impl->canvas`, calls `layout (width)`, and sizes the image from the canvas's own height. It then uses `paintEntireComponent` so that children are drawn as well. I call it at 390 and at 1194 so that both the phone-portrait and tablet widths are covered.

The write path copies the existing helper. It deletes any old file first, because `FileOutputStream` otherwise appends. If the stream fails to open or the PNG fails to encode, it reports the full path on stderr and returns false, which feeds into `ok`. One edge case needs a look. If `layout` leaves the canvas with zero height, the image would be empty. Whether `juce::Image` or the PNG writer accepts that probably needs checking. It also needs checking that `impl` is reachable from this file.